Each http object saves the cache index when it is destroyed, and today it rewrites and flushes the index file even when nothing in it changed. This happens, for example, when a process only reads the index or revalidates an entry. These needless writes and flushes should stop. An index that does change must still be saved exactly as before.

Today cacheIndex::loadLocked parses the index file into m_entries and records nothing about what the disk already holds. The save path probably skips the write when the text matches m_savedText. Because loading never sets m_savedText, the first save after a load always writes the file and flushes it, even if nothing changed. My fix is to set m_savedText to indexText() right after loading, so the loaded state counts as already saved. I do this only when ParseFile returns Status::Success, or when no index file exists, since a missing file is an empty cache. A damaged index, where only the entries before the damage survive, keeps the old behaviour and is rewritten cleanly. Comparing text rather than tracking a dirty flag means any real change to an entry still shows up when the index is saved.

The test in the HttpCacheTest suite has to pin both sides down. First it fetches once, then calls unload() to act like a new process. It then identifies the index file by st_ino and st_mtim.tv_nsec, because a rewrite likely replaces the file or at least touches its time. Checking isCached must leave that identity unchanged. A later fetch an hour on must change it. I need sys/stat.h for stat and utility for std::make_pair.